In the picture inspector, "Rename" accepts a new name that includes a subfolder, such as "s\a pal8.bmp". When a file of that name already exists in the subfolder, the rename must not replace that file or move the picture. It should leave both files exactly as they were, show an error box saying it can't rename, and leave the inspector's list unchanged. Losing a file to a rename that never asked would be a nasty surprise. This needs a test that drives the real popup menu and keyboard, the same way a user would.

The inspector tests open the inspector over the scratch picture folder by building the name list by hand: the folder with a trailing backslash, then "a pal8.bmp" and "b 565.bmp". They then call ShowInspector, bring the form to the foreground and pump. The existing hint test does all of this inline. The new test needs the same starting point, so I am moving those steps into a small helper, InspectorInFront. It returns the form, or null, so each test can still ASSERT_NE on it. The hint test then uses the helper, and its behaviour stays the same.

The need itself is the rename path. Other work in this round makes moves ask before they replace a file, and MoveFiles takes a further flag. My guess is that the inspector's rename goes through a move-style operation, so a name with a folder part could land on an existing file. Whether it silently replaced the file, or would now pop the overwrite question, still needs a look in the rename code. For a rename, the outcome I want is simpler than asking: refuse, and say so in the "Error" box, with text containing "I can't rename". The test pins that outcome down, not how the rename code gets there.

I am driving the test with real input rather than calling the rename handler directly. The bug is in what a user does. Sending real input also checks that the menu key, the in-place edit and the Return handling all lead to the same guarded path. The steps are these. Move the mouse to the first list item, using ItemRect(0) offset by 10 pixels and mapped to screen coordinates. Send a right button down and up. Wait until a window of the menu class #32768 exists, then press 'M' for "Rena&me". Wait until Edit1 is visible and has focus. Then press Home, 'S', VK_OEM_5 for the backslash, and Return. The next step waits until the "Error" box is both present and in the foreground. Only then does it read the text and dismiss the box with Return. The last step waits until the box is gone. Checking for the foreground matters, because reading or keying at a box that hasn't taken focus would be flaky.

For the setup, I create the subfolder "s" and copy "b 565.bmp" into it as "a pal8.bmp". That gives a same-named file with different bytes from the source. I read both files' bytes before the inspector opens. Afterwards I expect the file in "s" to hold exactly what it held before, so nothing replaced it. I also expect "a pal8.bmp" in the main folder to be byte-for-byte the same, so nothing moved it away. Checking only that the file still exists would miss a replacement, so comparing contents is the point.

I also check that f->Changed stays false, so the inspector doesn't believe its list moved on. The driver must not time out. If it does before the box is read, the error text will be empty, and the message assertion prints it to help diagnose the failure. The test ends like the hint test: it closes the form, pumps, and deletes the main window.

Some edge cases I am keeping in mind. The popup could take a moment to appear, which the wait covers. The edit may select the whole name when it opens, which is why Home comes before the typed prefix. A keyboard layout where VK_OEM_5 is not the backslash would break the test, but that matches what the project's other key-driven tests assume.